The integration test for auto-printing, and the print benchmark as well, each carry their own hand-written copy of the live show screen's reaction to new captures. That reaction hands the whole capture list to the print queue on each change in count, and marks a capture printed once its winner label prints. Because these are copies, the tests can pass while the real screen behaves differently. The tests should exercise the same reaction the live screen uses, so a regression in it shows up here.

Right now the fixture's SetUp builds the PrintService, AutoPrintManager and AuctionPoller. It then wires them up itself. A queued connection on capturedAuctionsChanged compares the capture count with a stored m_lastCount. When the count differs, it calls m_manager->enqueue with the full list. Separately, setOnAuctionPrinted(markAuctionPrintedIn(*m_poller)) marks printed captures. This is a second implementation of what the live screen does, and the benchmark holds a third. Keeping them in step by hand is the real problem.

I'm moving that wiring into SoldAuctionRoad, under ui/live. I construct it from the poller, the manager and the service. The last argument is a nullptr, which is probably the show-sync service the screen also feeds; the benchmark passes one for its new case. With the road in place, the fixture no longer needs m_lastCount, the lambda, or the auction_printed_hook include. I'd rather test the real class than keep the hook helper and copy the count check into a shared test utility, because only the real class guarantees the tests and the screen agree.

Lifetime needs care. The road refers to the poller and the manager, so TearDown has to reset m_road before m_poller and m_manager. That way no queued reaction or printed callback reaches a destroyed object. The benchmark's Road destructor has the same ordering, and AppState now deletes its child controllers before the services they drive. The existing tests still pin the expected behaviour: a queue when the count changes, nothing when it stays the same, and printed marks on captures. Those tests should keep passing unchanged, which confirms the extraction kept the behaviour intact.